The embedded Ruby game scripts in the C++ tests are written as chains of quoted string literals, each with its own escaped newline and escaped quotes. That makes the Ruby hard to read and easy to break when edited. The scripts should read as plain Ruby while behaving exactly as they do now.

In the HttpClient shutdown test, the game script passed to make_game is built from many adjacent C++ literals. Every line ends in a literal \n, and the puts line needs escaped double quotes around the interpolation. The port is spliced in with std::to_string(ntohs(address.sin_port)) in the middle of the http_get URL. I want the script as raw string literals with an RB delimiter, so the Ruby can be read and edited as written. The other test files that build games the same way are getting the same treatment. Where a script is long and static, such as the recorded-input game, moving it to a fixture file is probably better.

The risk is a script that differs in some small way after the conversion. The raw literal has to close right before the port is concatenated and reopen straight after it, so the URL stays contiguous and the line continues with /never'. The script must end with a trailing newline. The indentation inside the raw text must match the two-space Ruby indentation the old literals had, and no stray leading spaces should appear. The existing test should stay as it is: it still runs the game, checks the pending output, and uses its current options, so a passing run confirms the script text is equivalent.